The spot store gives no trace when a cluster spot arrives or when storing it goes wrong. When spots go missing there is nothing in the debug log to show whether a spot arrived, whether it was stored, or whether storing it failed. If storing throws, the error escapes from the add path. Each spot young enough to keep should leave lines in the debug log saying it arrived and whether it was stored. A failed store should cost only that spot, with the store staying usable.

Today `TSpotData::Add` runs under `lock_`. It rejects spots older than `loadLifeMinutes_`, builds the `TSpot`, works out the status, returns false on a duplicate via `Exists`, and then calls `Insert` with nothing around it. Anything `Insert` throws leaves `Add` under the lock and goes to whoever added. The store has no logging hook. It only takes an injected status function, so I inject a log callback the same way rather than have the store call the app's debug-log module. The cluster link can then wire it to `DebugLog`, with `DebugLogIsOpen` as a separate predicate. That predicate matters: the line formats the call plus the reception time as yyyy-MM-dd HH:mm:ss, and I don't want that string work for every spot while the log is closed. So `DebugOn()` holds only when a callback is set and, if a predicate is given, it returns true. I take it once per `Add`.

The "Spot:" line comes after the age check, so stale spots don't log. Duplicates log the "Spot:" line but no append line. I wrap `Insert` in try/catch(...): it logs "Spot append failed" and returns false, and the store keeps whatever it held before. A success logs "Spot append". The callbacks run with the lock held and on the adding thread, which the header should say. Tests should pin down the exact lines for a stored spot, the lack of any line for a too-old spot or a closed log, and only the "Spot:" line for a duplicate.